The translation benchmark and the chat benchmark each build their own fake chat-model entry and write it into global_settings by hand. The copies have already drifted apart in their ids, keys and names. Benchmark setup should register the provider-backed model one consistent way, so future settings changes need editing in only one place.

Right now seed_translator starts a FakeProvider and answers with the translation echo. It then builds an ordered JSON model entry with modelId "m-bench", apiKey "sk-bench" and modelName "m-1", and inserts it plus default_model_id through e2e::insert_rows, which is why this file includes db_rows.h. The chat benchmark's seed does almost the same thing with "bench", "k" and "bench-model". I'm moving that into a shared bench helper next to seed_cards. It takes the data root and the provider's base URL and stores the model as the only and default one. Both benchmarks will call it, and the db_rows.h include goes away here unless something else in this file still needs insert_rows. That needs a quick check.

Unifying on the chat benchmark's values changes this benchmark's model id from "m-bench" to "bench". So I need to look for anything in the translation bench that refers to the old id, alias or model name. The alias was already "bench", and since the provider's answer is built from the recorded request, it probably doesn't care. A good check is that both benchmarks still reach the fake provider with the default model after seeding.